Converting S-parameters to the time domain rebuilds and clears a full N-column extrapolated matrix on every call, even when the measured band already starts on the FFT's own frequency grid. For large FFT sizes and repeated calls this costs a lot of memory traffic and time for no benefit. When the start frequency is a whole multiple of the step, the conversion should skip that intermediate and give the same signals for methods 1, 2 and 3. Bands that are off the grid, and the existing error messages for them, should behave exactly as they do today.

Today, whenever fmod(f1, df) is below 1e-5 or the truncated method is not 3, TimeDomainFromS calls ExtrapolateInto. That writes an N-column band into buffers.band, and each row is then transformed. When f1 is an integer multiple of df, though, extrapolation only places the K measured columns at bins starting from G = f1/df. For method 1 it also writes their conjugates into the mirrored bins. Everything else is zero. So most of the N-wide matrix is zeros that get written and cleared on every call and then copied into the plan's input.

I will add a fast path that runs first. It applies when r = f1/df is within 1e-8 of round(r), m is 1, 2 or 3, and n and P are positive. The FftHandler gains a way to hand out its zeroed input vector and a way to transform it given how far it was filled. I write each row's K values straight in at g + i. For method exactly 1.0 I also write conj(Sw(row, i)) at n - g - i, skipping the 0 Hz bin, which has no mirror, and I report the fill as n. Otherwise the fill stops at g + K. The output goes row-strided into signals when m is 3, or into buffers.transformed otherwise. For m 1 and 2 I then reduce into signals as 2·real or |x|. The existing branch stays as the fallback for bands that are off the grid, so the looser 1e-5 test still routes those cases as it does now.

The fast path checks its own inputs. It errors if freqs has fewer than K entries and if G is negative. It also raises "Nfft too small!" when K + G − 1 exceeds n/2. That bound keeps n - g - i at or above n/2, so mirrored columns stay in range, though I keep a range guard anyway. It is worth confirming that ExtrapolateInto enforces the same limits, so both paths fail on the same inputs.

Tests should compare the fast path with the extrapolation path for methods 1, 2 and 3. They should include f1 = 0, where the DC bin must not be doubled by mirroring, a nonzero on-grid f1, and P > 1 to exercise the strided output. They should also check that an off-grid f1 still takes the old branch, and that the error cases report the same messages.